The list of folders that may hold the program's own files (the current folder, plus SOLVENARE_DOSSIER or else ~/Solvenare) is written out twice, identically, in two command-line programs. Each copy is used to refuse dangerous output targets. If someone edits one copy and not the other, the two programs will protect different folders. There should be one shared definition.

Right now this file has its own `DossiersProgramme()`. It starts with ".", then adds SOLVENARE_DOSSIER when that is set and non-empty, and otherwise adds $HOME + "/Solvenare" when HOME is set and non-empty. `Lancer` passes this list to `RefusCible` before writing a CSV file. The archive program has a word-for-word copy that feeds `journee::RefusCible` in `Exporter` and `Sauvegarder`. The platform layer already holds what the command-line programs share: error texts, the check after each write, the system zone. The folder list belongs there too. A local helper in one program would keep the other dependent on it. The platform header seems the better home.

I move the function unchanged into the platform source, declare it in the header and add `<vector>` there. All three call sites then use `platform::DossiersProgramme()`. Behaviour should not change, including the edge cases: an empty SOLVENARE_DOSSIER falls back to HOME, and with neither variable set only "." remains. Once the local definitions are deleted, I need to check whether these files still use `<cstdlib>` for `DossierTemporaire`. A test should pin down the list under each environment combination and check that both programs refuse the same targets.